The meal planning screen shows food descriptions without their category, so today two foods in different categories can read exactly alike. Some texts also drop the very fact that tells them from a sibling, such as salted versus unsalted, lean only, or without skin. Meats can appear without naming their animal. Every description should be unique across the whole shipped database and begin with a letter, so a letter key reaches it. It should keep the facts that set it apart from its USDA group, and beef and pork items should say so.

Today the shipped-database tests check that descriptions are upper case and sorted by first letter within each category. The test name also promises uniqueness only inside a category. That fits the old importer, whose owner map was keyed by the pair of category and text. It no longer fits how the program uses the data. The meal planning screen drops the category, so "BRISKET,WHL,LN,0\" FAT,BRSD" says nothing about beef, and a text repeated in two categories cannot be told apart there. The importer is moving to a single owner per text across the database, with true duplicates (same stored values) dropped and reported as "same values as". The shipped data needs tests that hold it to that standard.

I check uniqueness over every record from 1 to the description count with a map from text to record number. That way a failure names both records. In the same pass I require the first character to be a letter (cast to uint8_t before isalpha), because otherwise no letter key can reach the food. The old per-category test gets renamed to DescriptionsUpperCaseAndSortedByFirstLetter. The whole-database check is now where the uniqueness promise lives.

The other checks need the source text and SR24 number of each food, and the food file does not carry them. The import report does. I parse fooddb-report.txt from the line starting "Foods by SR24 number" onward with a regex for lines like "  01001 1 BUTTER,SALTED <- Butter, salted". First, the report has to be trustworthy, so I compare a multiset of its texts with the file's descriptions, trimming trailing padding from the latter. From the same parse, every category 6 food must contain BEEF, and every category 9 food must match PORK, HAM, BACON or CHOPS. Bacon, ham and chops name their animal well enough.

The fact check is the core. I group foods with SiblingGroup, fed the first two digits of the id (the USDA group) and the source. I collect FactsOf each source, and for every food I ask DistinguishingFacts which facts set it apart from its group. For each of the checked kinds (salted, unsalted, fat-free, reduced calorie, sprouted, condensed, lean and fat, lean only, with skin, without skin, and not included), ShowsFact must find that kind in the text. I considered requiring every fact kind, but only these change what an eater gets, the same way the importer's Truthful filter judges candidates.

Some foods cannot fit such a fact into 31 characters next to a text no other food reads. Examples are whole birds with "meat and skin and giblets and neck", "98% fat free" brand soups and sliced meats, and salted french fries. Rather than weaken the rule, I list their SR24 numbers explicitly as known misses. The report already lists them. A new miss then fails loudly with the id, the text, FactName of the kind and the source. The list must stay short, and any change to it should be deliberate.

One edge case is a vacuous pass. If the report format drifts and the regex stops matching, every loop over the report runs empty. The multiset comparison catches that for the listing, and I also require more than 1000 checked food-fact pairs. The test needs food_facts.h plus cctype, fstream, map and regex. The importer fixtures elsewhere move to "BEEF,BRISKET…" and "GRANOLA BAR,CHEWY,PEANUT", so the shipped data probably has to be regenerated to pass all of this.